The asset editor test that checks a save's written text is too weak. It saves an unedited catalog with two entries and only checks that the words "one" and "two" appear somewhere in the file. That does not prove the saved text is valid, that an edit made in the editor reaches the file, or that the text cooks back into an equal blob. I want the test to open the asset in the editor, change an entry's path, save, cook the written text back, and confirm the result matches the edited blob field by field.

The current test, TheSavedTextReadsBackToTheEditedBlob, adds a catalog asset with paths "one" and "two" and calls editor_asset_write_text directly with the type from type_table_get_by_hash. It then searches the slurped text for the two substrings. Its name promises a round trip, but it only does a substring search. Bad syntax, wrong field order, a lost type_id or a missing version header would all pass. It also skips the editor and saves a blob nobody has edited, so the edit-then-save path goes untested.

I want to drive the real flow. I open the asset with editor_asset_editor_open on "cooked/a.kxa" with list_hash and "a.kxt" as the source. I build an EditorRowsResult whose blob_op is EDITOR_BLOB_OP_SET_STRING, aimed at the path of entry index 1, setting it to "three and more" with length 14. I commit it through the fixture's commit helper, which probably saves to a.kxt. Entry 1 is reached by pointer math from blob->entries plus its offset. That is clunky, but it names the exact field the op needs.

Then I parse the text back with kxtext_to_blob, using ed.type and the fixture's temp arena, so I need to include lib/kxtext.h. If the parse returns null I print the text so a failure shows what was written. I compare the cooked blob to the live edited blob from asset_get_blob. The entry counts from BLOB_ARRAY_GET must match. Each entry's path, via blob_string_get and refs_str, and its type_id must match too. I check c[1].path equals "three and more" outright, because if the edit never reached the live blob, the field-by-field comparison would still pass while saving the old value. I also check header.version equals BLOB_ASSET_VERSION, so the cooker writes a current header and does not leave it zero.

A string longer than the original "two" also probes whether SET_STRING relocates string storage, not just overwriting in place. I should confirm commit really writes a.kxt and is not just applying the op in memory. If it does not, I need an explicit save call. I rename the test to TheSavedTextCooksBackToTheEditedBlob to match what it now checks.